Processing and subcontract orders (代工, 託工) are being brought in as document kinds. When a line's product has a zero list price, the line's entered price should stay as typed, just as it already does for consignment documents and consignment returns. Today a manufacturing order does not keep it.

LineRules::forKind builds per-kind line behaviour from a DocKind. It sets zeroListPriceKeepsPrice only when the kind is a consignment kind or a consignment return. Manufacturing orders now get their own EditorFamily, with a predicate isManufacturingKind, and they keep their lines in indus_item. Because of that, they fall through to the default, where a zero list price does not keep the price. On a processing or subcontract order, the price is the agreed processing fee, not a catalogue price. Overwriting it because the list price is zero would lose what the user typed.

The simplest fix is to add isManufacturingKind() to the existing disjunction. I prefer that to any catalogue-driven rule. The other rules in forKind, such as the trade-kind price formats, q2IsVolume and the sale checks, are left as they are for now. A test should build a manufacturing DocKind and assert zeroListPriceKeepsPrice is true. Other tests should confirm that a plain sale still reports false and that consignment kinds still report true.